The batch charts show only the actual values, the trend and a bare forecast point. Nothing shows how uncertain the forecast is, and the value axis carries no name. The charts should draw the forecast's least-squares prediction interval as an error bar and print the APC with its interval. The value axis should be named after what the values are: the long table's value column, or incidence otherwise. Without this, a chart read on its own can mislead.

Today drawChart and renderChart take a Series and a trend::TrendResult. That is only the series and the trend result, so the chart cannot reach the OLS fit the summary row already uses or any trend tests. I could add more parameters one at a time. Instead I will pass the RowInput the batch code already builds for formatRow, which holds the series, the result, the OlsFit and the TrendTests. The chart and the summary then draw from the same computed figures. The header then includes summaryrow.h in place of series.h and trendcore.h. The axis name comes in as a separate QString, because it describes the source, not one row.

The caller computes trendTests once per series and hands the same bundle to both formatRow and renderChart. It reads valueName from the source once, after the header is read. SeriesSource needs a valueName that falls back to "заболеваемость" for wide tables or an empty column name. Inside renderChart the SVG title still comes from the series in the row. Tests should cover the fallback name and that the interval bar spans the OLS prediction bounds.